The anigif tool's facts come from two separate readings of a GIF. The component's stream parser supplies the structure, warnings and "why it doesn't open" text. A second pass through the legacy player's internals matches decoded frames back to parsed ones by field comparison and scans the frame strip's DIB for indices beyond their tables. These two readings can disagree, and the tool carries its own copy of end-of-stream wording. `anigif info` and the other commands should take their facts, warnings and failure reasons from the frames library, so they say what the library actually plays.

Today the facts come from `ParseFacts`. It runs `anigif::ParseGifStream` over an `Array1<uint8_t>` and copies the parsed header, extensions and frames. It rebuilds the table list from `parsed.colorTables` using a `firstUse` vector. It then explains the outcome with two switches over `anigif::StreamEnd`. `WhyNoFrame` covers the case of no frames, and `AddEndWarnings` covers a stream that is cut short, hits an unknown block, hits a damaged frame or has too many frames. Decoding happens elsewhere, in `Decode`. That code loads the bytes into the legacy component and walks the frames, using `SameFrame` to guess which parsed frame each decoded one is. It also reads the 8-bit frame strip's header with `GetDIBits` and scans the strip's bits to count pixels whose index lies beyond their table.

The root problem is that the tool keeps its own model of how the stream ends and which frames survive. That model may not match the player. The `SameFrame` heuristic can drop or misalign frames when two frames happen to compare equal. The offsets, bytes and ignored-byte counts in `EndFacts` exist only to build wording that the frames library can now give directly.

So I am replacing `ParseFacts` with `OpenWithFacts`. It takes the bytes by value, calls `anigif::GifFrames::Open`, and returns the opened GIF, or nullptr with the library's reason written into `why`. The facts come from `stream()` and `frame(n)`. The delay as played is still `steppedDelayMs` when that is nonzero, and otherwise the larger of the file delay and `minFrameDelayMs`. `passes` is still capped at `INT16_MAX`. `EndFacts` gives way to `complete` and `ending`. When the stream is not complete, the single end warning is the library's `ending` sentence, taken as is. I could port the old `StreamEnd` switches onto the new record, but the wording would then drift from the library's, which is the mismatch I am trying to remove.

Tables: the global table is listed when `globalColors > 0`. A local table is appended the first time a frame's `colorTable` number exceeds the count of local tables already listed. This assumes the library numbers local tables in the order frames bring them, and that a frame without a local table gets table 0, or at least a number that the check never pushes. Both assumptions need confirming against the frames library. Index warnings no longer search the table list. They use `globalColors` for the background and each frame's `colorCount` for its transparent index. `ExtensionName` now takes an `int32_t` label and masks it to a byte, so `Hex2` is no longer needed.

Decode-time warnings move into `DecodeWarnings(gif, last)`, which reads `decoded(n)` for frames 1 through `last` only. A frame whose decode is not yet known is skipped, as is one with zero width or height. Zero decoded rows puts the frame on the "cannot be decoded and left out" list, with the verb agreeing with the number of frames. A decoded row count below the frame's height gives a "breaks off after X of Y rows" warning. `indexBeyondTable` gives the "drawn black" warning. The `Decode` function in the inspect file goes away, and the info command no longer includes `inspect.h`. The JSON end fields and `EndKind`/`EndWords` need to follow `complete` and `ending`, and other callers of `ParseFacts` and `Decode` still need a look.

Tests should check these cases. A truncated stream gives exactly one warning equal to `ending`. A file that does not open returns nullptr with a non-empty `why`. Local tables are listed once each, with the frame that first brought them. The singular and plural forms of the undecodable warning are correct. Frames past `last`, or not yet decoded, produce no warnings.